The format-2 stream fuzzer only covers the plain container. The key-given stream reader does not handle the executable variant, where a stub comes first and its size sits in the last two bytes. The password path already finds the header after such a stub. The key-given reader should accept both variants the same way, and the fuzzer should exercise both. Its layout check should also hold when the input carries a stub, so the two reading paths cannot drift apart unnoticed.

Today `OpenStreamWithKey` builds its own `Opener` and reads the header straight from the source. It never looks for a stub, so an executable container fed to the fuzzer is simply rejected. `OpenStream` handles the rest of the flow: it searches the first 64 KiB for the header by content, holds back the two trailing bytes and sets up `HeldSource`. I'd rather not copy that search into the key path. Instead I'll pull the body into one internal function that takes either the password bytes or scrypt's output, and have both public entry points call it. That function also records `info.executable`, so callers can tell which variant they read.

In the fuzzer, the success branch currently reads the name-block size at `KR2_NAME_BLOCK_SIZE_OFFSET` from the start of the input and expects `LayoutSize` to equal the input size. For the executable variant the header starts after the stub, whose size is the little-endian value in the last two bytes. So I'll offset the header by that stub size and expect the total to be stub + `KR2_STUB_SIZE_SIZE` + `LayoutSize`. For the plain variant both extra terms are zero, so the old check still holds. Reading `data[size - 2]` and the stub offset is fine only on success, where the input has already parsed as a full container. The top comment should now say either variant. The seeds probably need executable-variant inputs too; that still needs a look at fuzz_make_seeds.